The tune chooser on the main screen is tied to the old hidden music form and to a loose set of free music procedures. It reaches the chosen tune through a string stored on each option button and uses cryptic form-style member names. Music should instead live in a single plain player object that the chooser talks to directly: clicking an option records that option's tune, and "O.K." hides the chooser, re-enables the icon that opened it, and plays the tune. The visible behaviour and the widget object names must stay as they are.

Today MusicChooser takes a frmMuziek& as its host and keeps it in host_. Each of the seven radio buttons gets a "Tag" property holding its track number as a string. A click runs optMuziek_Click(index), which looks the button up again, checks it, reads the property back with toInt() and calls host_.setChosenTrack. "O.K." runs cmdMuziekKeuze_Click, which hides fraMuziek_, re-enables imgMuziek2_ and calls the free function PlayChosenTrack(host_). The chooser therefore needs both the form header and the procedures header for what is really one job: remember a track and play it.

The music side is being turned into a MusicPlayer that owns the media player, keeps the chosen track and plays it. Its setChosenTrack and playChosenTrack are member calls, so the chooser can hold a MusicPlayer& and drop both old includes. The opening picture is then just an opener widget. I rename the members to opener_, music_, frame_, options_ and okButton_, and rename the slots to describe what they do rather than echo control names.

The string Tag exists only to carry the track from the layout table to the click handler. Since the table is compile-time, I make the track an int field in OptionLayout and capture it, along with the button pointer, in the click lambda. That removes the round trip through a QVariant and the second lookup by index. I could keep optMuziek_Click with the index and move the mapping into a lookup, but a per-button lambda is simpler and cannot go out of step with the table. The "O.K." handler needs no capture, so it becomes a plain member, confirm, that is connected directly.

The mapping itself must not move. The table is ordered top to bottom, and the indexes are not in order: index 6 sits above index 5. Each row keeps its index, caption and track exactly: index 0 plays 5, 1 plays 1, 2 plays 2, 3 plays 7, 4 plays 4, 6 plays 6 and 5 plays 3. options_ is still filled by layout.index, so option(i) returns the same button as before. The object names fraMuziek, optMuziek(n) and cmdMuziekKeuze, the style sheet selector on QGroupBox#fraMuziek, and the widths of 1935 for indexes 0 and 2 and 1815 for the rest all stay the same. Anything that finds these widgets by name should keep working. The click still calls setChecked(true) explicitly, as before, even though a radio button usually checks itself.

With the Tag property gone, anything that reads option(i)->property("Tag") will break, so I need to check the tests and the main screen code for it. The header comment that describes the property goes as well. Callers that build the chooser now pass a MusicPlayer and not the form, so the main screen's construction needs updating, and so does the fixture in the music tests. That fixture probably now starts the player explicitly before it checks the chooser.

Tests should pin down the behaviour that matters. Clicking option i checks that button and sets chosenTrack to the track from the table, which covers the out-of-order indexes. Opening the chooser disables the opener and shows the frame. Pressing "O.K." hides the frame, re-enables the opener and starts the chosen tune from its beginning on the fake player, with the expected file and one more start in the count.